When the path given is a FIFO, a character device or a socket, the tool either hangs or prints a bare system error message that means little. It should refuse such a path with a clear message. The message should say what kind of input is expected instead: a disk, a partition or an image file.

At the moment ExplainOpen handles OpenFailure::CannotOpen by printing "cannot open '<path>': " followed by std::strerror of the stored error. The opening code is also changing. It will now refuse anything that is neither a regular file nor a block device, and it reports ENOTBLK for a FIFO, a character device or a socket. FileSource::Open uses ENOTBLK in place of ENODEV for the same kind of path. Passed through strerror, ENOTBLK reads as something like "Block device required". That is misleading, because an image file is accepted too.

So in the CannotOpen case I check for ENOTBLK and print a message of my own. It says the path is neither a block device nor an image file, that a FIFO or a character device is not opened, and that the user should give a disk, a partition or an image file. All other errors, EISDIR included, keep the strerror form. I need to include <cerrno> for ENOTBLK. A test should open a FIFO and check that the call returns promptly and that this message is printed. It should also check that a missing path still gets the usual strerror text.